The calendar view is tied to the whole plan document class. It reaches the document through the view links the frame hands it, and it sees every operation the plan offers, not just the few a deadlines calendar uses. That makes the view hard to test on its own and hides what it depends on. Each view should see the document through a narrow face fitted to its own kind, handed to it by the frame alongside the links. The calendar's face should cover only what it needs, and its behaviour should not change.

Today CCalendarView derives from CViewBase with CPelquornDoc as the document type. Its SetLinks stores the IViewLinks pointer and also calls SetDocument with links->GetDocument(). Every place that touches the document works with the concrete class: IsLoadedAsShown, Reload, ReloadHolidays, OnHoliday, MoveDeadline, and the free helper TasksInListOrder. Across those places the calendar uses only a few things: the change notice count, the task sort (its field and ascending flag), the tasks it shows, holidays, and deadline moves. The task list, the category tree and the rest share the same plan object, and each of them probably has its own small set of needs in the same way.

The root of the problem is that IViewLinks carries GetDocument and returns CPelquornDoc&. So every view that holds the links holds the whole plan. My plan is to take GetDocument off IViewLinks, so the links only reach other views. CPelquornDoc then implements one interface per kind of view: ITaskListDocument, IDailyPlanDocument, IDeadlinesCalendarDocument, ICategoryTreeDocument, IPeopleDocument and IMoodDocument. The frame passes each view its own face. I could keep GetDocument on the links and add a cast in each view, but the view would still be able to reach the full class. Handing over the interface is what narrows the dependency.

For the calendar, CViewBase is instantiated with IDeadlinesCalendarDocument. SetLinks shrinks to storing the pointer, and its comment now says it is called before Create, together with the document. Every CPelquornDoc pointer and reference in the view becomes IDeadlinesCalendarDocument. TaskSort gets named through the interface, so the interface has to declare it or re-export it. GetChangeNoticeCount and GetTaskSort have to stay callable on a const pointer, because IsLoadedAsShown is const. TasksInListOrder takes the interface too. The header includes the interface header in place of PelquornDoc.h.

Edge cases: the view must still cope with a missing document. The null checks in Reload, ReloadHolidays, OnHoliday and MoveDeadline stay as they are. The frame must now call SetDocument itself, because SetLinks no longer does. If the frame misses that call, the calendar silently shows nothing. Other code still needs changes: the frame's wiring for every view, CDayManagerBase moving to IDailyPlanDocument, and CPelquornView moving to ITaskListDocument. CPelquornDoc's methods need override wherever an interface declares them.

Tests should check that the calendar, given a fake IDeadlinesCalendarDocument and no links, reloads from its tasks and sort. They should check that IsLoadedAsShown goes false when the notice count or the sort changes. They should check that a drag reaches the deadline update on the fake. Finally they should check that the frame hands each view a document before Create.